The "Download a support file" report in the desktop window describes the wrong folder. The window runs the panel in observer mode, and the report uses the folder the window was opened with. If the background service has moved to a different folder since then, the report describes that old folder and leaves out the estimates the service is actually handling. Support staff then get a misleading picture. The report should describe the folder the service watches now, according to its heartbeat. Its transaction sets should be grouped and judged the same way the service judges them, including reading a set once it has settled.

Right now `buildReport` takes its folder from `state_->Dir()`, and a comment there says so directly: in observer mode it is the folder from the panel's options, not the service's. It then calls `scan()` on that folder. The desktop window runs the panel as an observer and starts it with whatever folder was configured at the time. Once the service's heartbeat reports a different `Dir`, the window's report is describing a folder nobody is working on. The panel already merges the heartbeat into its snapshot through `overlayHeartbeat`, so in observer mode the folder should come from that merged snapshot. The worker should keep reporting on its own folder.

Changing only the folder is not enough. The panel's `scan()` on a folder it hasn't been watching would see the files once, and a scanner only calls a set ready after a second look at least the quiet period after the first. A single look would report everything as unsettled, which is not how the service sees it. So in observer mode I'll build a fresh scanner for that folder. It uses the panel's quiet period and clock, scans once, waits the quiet period plus a small margin on the request's context, then scans again. This means `buildReport` needs the request `ctx`, so the wait can give up if the panel is shutting down. `handleReport`, and probably `handleBundle`, pass it along. I'd rather wait on the injected clock than sleep, so tests can drive it forward. An empty folder still fails with "no directory is being watched yet".

Since I'm working in this code, the NOTHING-CONVERTED text should also stop telling people to press "Convert all", because the page has no such button. It will say that the page converts nothing itself. The observer version points to "Send again" in an estimate's details, and the worker version says the report describes the export folder. Any caption quoted in that text has to be one the page actually shows.

The tests need to cover these points. In the window test, the config watches one fresh folder and the heartbeat names another that contains one estimate. The report request runs on its own thread and blocks on the fake clock, so the test advances the clock until it answers. The body must mention the current folder and never the starting one. It must say "forming 1 transaction set(s)" and include a "content hash", which shows the settled set was actually read. In the panel test, every quoted caption in the bundle text must appear on the page.